The core stack and exit code reaches straight into error-value internals: fire builds error cells itself, the raise path names the calling word and records the stack, and uncaught errors are formatted and printed there. This ties the low-level runtime to the error datatype and to string and platform code. The core should leave error construction, annotation, trace keeping and reporting to the error layer, without changing behaviour.

Today the stack header declares the frame walkers: stack_get_call_word, stack_collect_calls, stack_collect_trace and stack_form_trace. The exits code calls stack_get_call_word, error_set_where, error_record_stack and error_fill_stack directly. It also formats uncaught errors through error_form_text and writes them to stderr. That is why it includes the error, series, string and platform headers. I want the core to call through a table of hooks (make, annotate, keep_trace, report) that the error layer fills in. The frame walking that builds words and traces then belongs with that layer, so its declarations come out of this header. What stays here is a small inline frame_hidden that says whether a frame's symbol is g_sym_body or g_sym_anon, so the moved walkers can still skip hidden frames. I prefer hooks over a callback per function because one struct is installed once.

There is one edge case: an error raised before the hooks are set. Then fire has to fail with runtime_error rather than call a null pointer. The uncaught path still restores the frames, calls report, and exits with code 254. Tests should check that uncaught errors print the same text and exit with 254. They should also check that where and stack still skip body and anonymous frames, and that try with a kept trace still gets the call names.